The drawing core's document class depends directly on the application layer. It includes and constructs the zoom, draw, edit, tag and CAM command classes and the snapper from the app directory, and it pulls the decimal and stroke-font helpers from the files directory. Because of this, the core cannot be built or tested without everything above it, and the layering is inverted. The document should reach its commands and its snapper only through core-level interfaces, with the application supplying the concrete objects. Behaviour for users must stay the same, and tests must still be able to swap in their own draw command or snapper.

Right now the VGraphic constructor news up VActZoom, VActDraw, VActEdit, VActTag, VActCam and VSnap, and the destructor deletes them. distributeEvent picks one of those objects by a chain of behaviour-number ranges: 1–2 zoom, 21–71 draw, 101–107 tag, 201–217 edit, 501–502 CAM. forgetElement, forgetAllElements, leaveEvent and behaviorSnapNextElement call the snapper directly. Every one of these calls needs the concrete app headers, and that is the cause of the inversion. The font lookup also goes through fonts() from the files layer, so I am moving it to a core VStrokeFonts::instance(), and the decimal header moves into core as well.

My plan is a small core interface, VCommand, with a virtual serveEvent, plus a VSnapper interface for what the document needs from the snapper: foundElement, setFoundElement, snapToElement and stop. The document owns a fixed array of commands indexed by a CommandSlot enum and one snapService pointer. distributeEvent becomes a table of ranges mapped to slots, with the same bounds as before. Creation is the hard part, because core cannot name the concrete classes. One option is to make the shell build them after constructing every document, but every place that constructs a VGraphic, tests included, would then have to remember to do it. A static factory function pointer that the constructor calls keeps "every new document gets its commands" automatic. VAction::makeCommands can serve as that factory, and the program's main and the test main install it. Without a factory the document simply has no commands. distributeEvent and the snap calls already null-check, so that case is harmless.

I am keeping the typed actZoom…actCam and snapper members, because the shell and the tests use the concrete APIs. They become non-owning aliases, and ownership moves to commands[] and snapService. The destructor deletes through the owning pointers and nulls the aliases so nothing deletes twice. setCommand and setSnapper delete the previous object. Both return early if the same pointer is passed again, so re-setting an object does not free it. setCommand also ignores out-of-range slots. VSnap has to derive from VSnapper as well as VAction, with override on serveEvent. The found-element accessors and snapToElement move up into the interface.

The test helpers installRecorder and installSnapper currently delete g.actDraw and g.snapper by hand. They must switch to setCommand and setSnapper and then update the alias. Otherwise the old object would be deleted twice, or the recorder would never be reached, since routing now goes through commands[]. VAction's event tap moves into VShell so that sendEvent no longer relies on an app-only static. Those other files probably still need a check for remaining direct includes of the app headers from core.

A test should confirm that a document built with no factory has empty slots and ignores events without crashing. It should confirm that with the factory installed, an action in each range reaches the right command, and that boundary values such as 2/3 and 71/72 route or do not route as before. It should also confirm that replacing the draw command or the snapper deletes the old one exactly once, and that forgetElement clears the snapper's found element through the interface.